The new diary history page is not covered by the page-visit timing program. Today its large-fill runs measure only the events page and the two diaries, each with 10,000 stored days. The history page reads those same diaries, so it can get slow as they grow. It should be timed with 10,000 diary days too, and reported alongside the others.

Right now the timing program's large-data loop walks a table of fill, page and a hard-coded index into the visits table. The events page sits at 2, and the diaries are reached by offsets from the end, count - 2 and count - 1. A "diary history" entry is now appended to visits, last after the water diary. Because of that, those offsets would point one entry too late and silently time the wrong pages. Adding another hard-coded index would keep that fragility.

So I drop the index field and look each page up in visits by name, using std::find_if and qstrcmp, then take its position. The history page then joins the table simply as {"diaries", "diary history"}. This reuses the same 10,000-day diary fill, so I do not need a new fill kind. If a name is misspelled or the page is missing, find_if returns the end, so the index equals count. I treat that as a failure and return 1 rather than measuring beyond the table. I also update the header comment to say the diaries fill is measured on both diaries and on their history. The printed line should now include "diary history" with its first and repeat times.